The periodic cache scan asks npm (among other tools) where its cache lives, and every such question leaves traces in the user's home. Each probe writes a debug log into ~/.npm/_logs, and npm keeps only its ten newest, so frequent scans push out the log of a real npm failure the user may need. The probe may also contact the registry to check for a newer npm. Asking must leave the home untouched. Cleanup commands the user confirms should still run exactly as the user would run them.

Right now `ToolLocator::resolve` runs each cache probe through `runTool`, and `runTool` always hands the launcher an environment holding only `{"PATH", path}`. That is what the user's own npm sees too, so npm behaves as it does interactively: it writes a debug log under ~/.npm/_logs and may run its update notifier. For a command we launch every few minutes, purely to read back a path, both are side effects we don't want. The log rotation is the worse one, because it silently evicts logs the user actually cares about.

npm reads configuration from `npm_config_*` environment variables. So for probes I'll set `npm_config_logs_max` to "0" and `npm_config_update_notifier` to "false". I could add flags to the npm probe's arguments instead, but the probe list is generic per tool. The npm_config_* variables are ignored by go and the other tools, so one shared probe environment is simpler. I'll keep it in a function-local static, `probeEnvironment()`. `runTool` gains an `Environment` parameter taken by value and defaulting to empty, and it sets "PATH" on that copy. This keeps every other caller's behaviour identical, including confirmed cleanup commands, which must not inherit these settings. If a caller ever passes its own PATH, ours overwrites it, which is what we want, since PATH comes from the resolved login path. The header declaration needs the defaulted parameter.

In tests, the resolve test should expect every probe call's environment to be exactly PATH plus the two npm settings. The direct-run test should keep asserting that a cleanup command gets only PATH, so the probe settings can't leak there.